The link-forwarding tests keep their own copy of a recording app-delegate subscriber and its call journal. Other subscriber tests need the same kind of fake, and each private copy drifts a little from the others. I want these tests to use a single recording subscriber and call record that all tests share. The tests must check the same things as before: which receivers are asked and in what order, how many options each one sees, and which restoration handlers are passed along. Keeping one fake means a change to the subscriber interface gets fixed in one place, not in every test.

Right now this test file defines a `Journal` struct inside an anonymous namespace. It holds three vectors: `calls`, `optionCounts` and `handlers`. Next to it sits a `RecordingSubscriber` derived from `modules::AppDelegateSubscriber`. That subscriber declines the launch event, appends its name to the journal on `openURL` and `continueUserActivity`, records either the option count or the handler, and returns a fixed answer. The `RecordingLinking` fake of `script::LinkingService` writes into the same journal by pushing "linking" and the same data.

The trouble is duplication. A recording subscriber is generic test scaffolding, and it probably exists in similar form wherever fan-out behaviour is tested. I intend to rely on a shared `RecordingSubscriber` and a call record in the test support area, `marvolen::testing`. I'll include `tests/support/RecordingSubscriber.h` and drop the local definitions. I'll still need to check that the shared subscriber's constructor takes name, handles-flag, answer and record in the same order the fixture uses today. I also need to check that it declines `launch` the same way, because the forwarding cases depend on which subscribers report handling an event.

Renaming every use of `Journal` would be noisy. A `using Journal = marvolen::testing::CallRecord;` alias keeps the fixture and the case tables unchanged. `RecordingLinking` still lives here, since it fakes the linking service and not a subscriber. It should stop pushing into the vectors by hand and call the record's own methods, `addOpenURL("linking", options)` and `addActivity("linking", std::move(handler))`. That way the record alone decides what gets stored, and the linking fake's entries line up with the subscribers' entries exactly as they do now.

The shared record calls its ordered list of receivers `asked`, not `calls`. The order assertions in the open-URL table test, the continue-user-activity test and the absent-options test therefore compare `journal_.asked` against the expected sequence. The `optionCounts` assertions stay as they are. That only works if the shared record still exposes a vector of sizes under that name, which I need to confirm in the header. The comment above the alias should say "the options it saw", since the record may keep more than a count.

One edge case deserves care. In `AbsentOptionsReachBothReceiversAsAnEmptyMap` the delegate gets a null options pointer, and both "s0" and "linking" must record a count of 0. So `addOpenURL` has to take the options map the delegate hands over and record its size faithfully. It must not treat an empty map specially. The handler path must also still move the `RestorationHandler` into the record, not copy it, so the existing behaviour around forwarded handlers is kept.

After the change the tests should pin down the same things as before. For open-URL, subscribers are asked first and the linking service is asked only when the table case says so, with each receiver seeing one option. For continue-user-activity, linking is asked first and then the subscribers are always asked. With absent options, both receivers see an empty map. If all three tests pass unchanged apart from the member name, the shared helper is a faithful replacement.